In the memory grid, typing into a cell accepts any text, even text that the matching field below cannot hold. Such text should be refused with a beep and leave the cell as it was. Also, when a keystroke opens a column's picker, that same key leaks into the in-place editor that opens afterwards. The editor should open showing the cell's current text instead.

Today the grid model's setData writes whatever the editor returns into c.text. It then emits dataChanged and endLabelEdit, with no way for the owner to object. Separately, CMyGridCtrl::edit emits beginLabelEdit and then calls QTableView::edit with the original event. If the handler already used the key to pop up its own picker, the key still seeds the editor. I'll give the grid an optional std::function check that receives the text by reference. It can refuse the text or rewrite it into the stored form, such as a list's spelling or a grouped frequency. I'll call it in setData before storing, and on refusal beep through the control-notify helper and return false. Validating in endLabelEdit would be too late, because the text is already in and the signal has fired.

For the key, I'll add a keyTaken out-parameter to beginLabelEdit. When it is set, edit passes a null event so the editor opens with the cell's text. CDlgMem's handler and connection must follow the new signal, and the dialog must install the check. Tests should check three things: a refused entry keeps the old text, a rewritten entry stores the normalized form, and after a picker the editor holds the cell text, not the typed key.